Every KSMP server currently hands each request and each socket close over to the shared worker pool. Only the synchronisation server needs that, because its connections are held for a whole session. The site server and other servers serve a request or two per connection, so the handover only adds thread switches. Those servers should serve on the connection's own thread, and the sync server should keep using the pool.

Right now KsmpServer holds the WorkerPool by reference. OnKSDataReceived and OnKSSocketClosed always call m_workers.Run with a lambda that captures by reference. The calling thread waits for that lambda, which is why the payload stays valid. Whether to use the pool is a choice made per server, and the owner's comment about m_workers should say which servers use it and why. I am changing m_workers to a pointer that may be null. When it is null, Serve and Closed run directly on the receiving thread. I prefer this to a separate server class or a boolean flag, because the existing constructor keeps working with one small change: callers pass &workers or nullptr.

The direct path still delivers one request at a time and in order, since it runs on the receiving thread itself, and the pool path keeps its current behaviour. Every construction site needs updating. The ordering test now passes &workers. A test for the null case, probably in the same ordering style, would be worth adding.